When a message comes in by direct delivery (+CMT) and can be neither stored nor spooled, the service keeps it only in memory, so it is lost if the service stops. When the modem supports acknowledged delivery, such a message should not be acknowledged, so the network delivers it again and it is kept once storage is back.

Today TakeAnnounced hands a directly delivered PDU to Deliver, and if that fails it calls Hold. Hold tries the spool and, failing that, pushes the PDU onto unstoredPdus_ in memory. With acknowledged delivery (AT+CSMS=1) the network keeps resending a +CMT until it gets AT+CNMA. That makes the network a more durable holder than our memory. So when modem_.State().acknowledges is set, I compute kept from Deliver(queue, note->value, kKeptInSpool), or else from spool_.Keep when hostTakesNone_ is not set. I then acknowledge only if kept is true. I skip Hold in that branch on purpose. Keeping an in-memory copy and also letting the network resend would make the message arrive twice.

The new Acknowledge(kept) logs an error and sends nothing when nothing kept the message. Otherwise it sends AT+CNMA and warns if the modem refuses, since the network may then redeliver. The modem setup has to negotiate CSMS and set the acknowledges flag, and the simulator needs CNMA handling with redelivery. The test should show that with both folder and spool unusable the message stays unacknowledged and comes again. Once storage returns it should be acknowledged exactly once and appear in the folder exactly once.